When the tool runs in a Windows console, its UTF-8 output, such as Chinese names or arrows, shows up garbled. Text written to a console should display correctly. Output sent to a pipe or file should still be the same UTF-8 bytes as today.

Right now main passes std::cout and std::cerr straight to RunCommandLine, so every byte goes out unchanged. A pipe or file gets correct UTF-8. A console reads those bytes through its own code page, so anything beyond ASCII comes out mangled. The fix belongs at the point where bytes meet the console: there they must be handed over as wide characters. Changing the console's code page is the other approach, and it would leave global state behind. I'll wrap each standard stream in a StandardText. If the stream is a console, the wrapper routes output through a buffer that converts to UTF-16. If it isn't, it returns the original stream. I'll also tie err to out so that error text still comes after the pending normal output.

The tricky part is a flush that lands in the middle of a multi-byte character. The buffer should hand over only whole characters and hold the cut tail until more bytes arrive. It should still hand over a full buffer without waiting for a flush, and it should give whatever remains when it is destroyed. Tests need to cover several things. Conversion has to work for CJK text, arrows and non-BMP characters. A cut at the end has to wait. A stray continuation byte or non-UTF-8 input has to become U+FFFD rather than stall. When the target is not a console, the bytes have to pass through unchanged.